When the player file is damaged and the current player is lost with it, the main menu opens with players stored but none current. The game then plays with no one chosen, and any progress is lost because there is no record to keep it. Before anything is played, the player should be asked who is playing.

In WndMainMenu::PostChildrenInit, the menu queues the name request through kQueueNameRequest and returns early in that branch. Otherwise it falls through to SetWelcomeName. Damage to the file can cut away the entry for the current player, which leaves `users` with players but none current. In that state nothing asks who plays. Adding a new flow is not needed, since the change-player dialog at scripts/windows/dialogs/changeplayer.lua already lets someone pick a player and Play. I will queue it with DoModal through gCommandQueue, in the same way as the other dialogs, guarded by !users.HasCurrentPlayer() and a non-null script. It goes after the name-request branch, so an empty file still asks for a name. Because it is queued, the damage notice that was queued earlier should still show first.

The header comment on the menu needs a line describing this. The test should build a file with guests Ann and Bo, with Bo current, then cut away Bo's chunks. It should start the game with no player named, read the notice, check that the players dialog follows, and check that Play makes the checked first player current. The test helpers also need a way to set currentuser and to start without a named player.